Each mouse effects filter runs its own X pointer-tracking thread. Nothing today checks that filters can be created and removed again and again on a capture source while clicks come in. Doing so should neither hang nor leak. The wanted outcome is a regression test that adds and removes several filters under clicks and still gets frames each time.

Every MouseEffectsFilter owns a PointerTracker whose run loop reads X input on a thread of its own. The constructor starts it with platformDisplayName(), and the destructor has to stop it. Users add and drop filters freely. If teardown races with the click handling in run(), or if a tracker is never joined, we get a hang or a leaked object. The existing tests probably use one long-lived filter, so they never touch that path. I also want to drop the unused m_tracking flag and say plainly that, without X input, the filter passes the picture through. When run() ends, the tracker should mark its state invalid so a lost server does not leave a highlight frozen at its last position. render() should also skip when m_quad is null.

The test loops four times. Each pass creates a private "vistrel_mouse_effects" source with show_fixed_circle and show_click_animation on, attaches it to m_capture, clicks once, and requires exactly two frames from nextFrames(2). Then it removes and releases the filter. A deadlock would show up as the test never finishing. Leaks should be caught by the leak count at shutdown, so the test needs no explicit leak assertion.